Turning short strings between narrow bytes and UTF-16 costs more than it should. Most calls convert only a few characters, yet each one first scans for the terminating NUL and then dispatches to a bulk kernel, and decoding also sizes and allocates storage first. Short text, in UTF-8 and in single-byte codesets, should convert in a single cheap pass that still stops at the first NUL. The results must match the existing conversions exactly on every kernel set.

Today `NarrowCodec::encode` sends UTF-8 text to `encodeUtf8` with the kernels, which find the NUL while measuring. Other codesets first cut the text at `findNul16` and then call a kernel such as `encodeSingleByte`. For a handful of characters that setup outweighs the conversion itself. I want strings of up to `kExactUnits` (32) units, when the codec `decodesExactly()`, encoded one character at a time into a stack buffer of `3 * kExactUnits` bytes, finding the NUL in the same pass. The size rests on no UTF-16 unit taking more than 3 UTF-8 bytes, and a single-byte codeset probably writing one byte per unit; I still need to confirm that for `EncodeSingleByteUntilNul`. Those scalar helpers write exactly what they return, which is what makes a fixed stack buffer workable. For decoding I add `decodeExact`, which writes into storage of exactly the byte count. UTF-8 never yields more units than bytes, and a NUL ends any sequence it interrupts, so the output fits. Kinds that cannot do this return `kDoesNotFit`. `DecodeToText` can then build short text in place, skipping the `find` and `decodeRoom` steps.

The tests need to pin down several things. Every NUL position must work, including a NUL right after a lead byte. Decoding into exact-size storage must agree with the portable result. Short encodes must match what the kernels produce for the same text once it is padded past the threshold, so the check also covers the first lengths beyond 32.